The model file keeps combination factors (by kind, in load groups and in user combinations) to two decimals, but the dialogs accept any number of decimals. So a factor like 1.125 is silently rounded on save and reads back different from what the user typed. The dialogs should refuse a factor the file cannot hold exactly, and the writer and dialogs must agree on the precision.

Today the writer formats every combination factor with a literal 2. FactorsText does this for the HSTH= line, and WriteUserCombinations does it for user entries, both the SRSS form (a leading '-' before the absolute value) and the algebraic-sum form. Meanwhile ReadEditInRange in the case, group and user-combination dialogs checks only the range. The precision is a bare number in the writer, and the dialogs know nothing of it. I want one named constant, kCombinationFactorDecimals, beside the combination modes. The dialogs pass it to ReadEditInRange so they refuse extra decimals, and the writer formats through a small Factor helper built on the same constant. That way the two cannot drift.

Rounding on input is the other option the code suggests, but it would still change the value unseen, and refusing is clearer. The SRSS sign handling and the skipping of negative algebraic factors stay as they are. A test should write factors at two decimals and read them back unchanged. It should also check that each dialog rejects a third decimal.